The message box code doesn't follow the project's naming rule for free functions. Its file-local helpers (the responder accessor, the button and icon lookups) are written in lowerCamel, while the public entry points next to them, SetMessageBoxResponder and ShowMessageBox, start with a capital. The helpers should be named in the same style as the public functions. Behaviour must not change: the same buttons, icons and test-responder hook.

Right now three helpers in the anonymous namespace are lowerCamel: responder(), which returns a function-local static MessageBoxResponder; buttonsFor(), which maps the MB_ button type to a list of ButtonChoice; and iconFor(), which maps the MB_ICON value to a QMessageBox::Icon. The public functions are UpperCamel. The rule I'm applying is that free functions are UpperCamel and member functions stay lowerCamel, like Qt's. The file-dialog helpers get the same treatment, and member functions elsewhere go the other way. So I rename these three helpers to Responder, ButtonsFor and IconFor. I could instead lowercase the public functions to match the helpers, but those are called from outside this file, while the helpers are file-local and cost nothing to rename.

Only the callers inside this file use the helpers. That means SetMessageBoxResponder and ShowMessageBox, which test and call the responder and build the box's icon and buttons. I update them all. The ButtonChoice struct and the PlacedMessageBox class are types and keep their names. The one thing to check is that the new name Responder doesn't clash with any type or macro of that name that a header pulls in, since it now shadows nothing lowerCamel. Nothing functional changes, so there is no new test to write. The existing tests that install a responder through SetMessageBoxResponder, probably via the message-box recorder, should still build and pass, and that confirms the hook still works.